The WebSocket handshake code calls OpenSSL's EVP interface directly for the MD5 answer of the old draft handshake and for the SHA-1 accept key, and it uses OpenSSL to base64-encode that key. This ties the channel code to OpenSSL headers, and the digest calls' results are never checked. The handshake should get its hashes through the project's own digest layer, as the engine's authentication code is also being moved to. It should return an empty answer when a hash cannot be produced. The handshake values sent to clients must stay exactly the same.

Right now `draftAnswer` packs the two key numbers and key3 into a 16-byte challenge and runs `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer. It then returns as many bytes as the call reports. `acceptKey` appends the fixed GUID to the client key, runs `EVP_Digest` with `EVP_sha1()`, and passes the digest to `EVP_EncodeBlock` for base64. Neither function checks the return value of `EVP_Digest`. They rely on `length` still being 0 when the call fails, so the result comes out empty more by accident than by design. The only reason this file includes `<openssl/evp.h>` is these two hashes and the encoding.

I want to use the `digest::md5` and `digest::sha1` functions from `platform/Digest.h`, the same layer `mg_md5` in the auth code is moving to. They return an optional fixed-size array, so a failure becomes an explicit branch. In that branch I return an empty string, which keeps what a caller effectively got before and now states it plainly. The size also comes from the array type, not from an out-parameter. The shared digest layer probably has no base64 encoder. Keeping OpenSSL around just for `EVP_EncodeBlock` would defeat the point, so I'll write a small file-local encoder in an anonymous namespace. It has to match `EVP_EncodeBlock` exactly: the standard alphabet, `=` padding, and no line breaks, because clients compare the accept header byte for byte.

The encoder's edge cases are the leftover bytes. It handles full three-byte groups in the loop. One leftover byte gives two characters and two `=`. Two leftover bytes give three characters and one `=`. Empty input gives an empty string. A SHA-1 digest is 20 bytes, so in practice `acceptKey` always hits the two-leftover case and ends in a single `=`. The other branches are still worth covering. Building the group in `uint32_t` keeps the shifts free of sign problems from `uint8_t` promotion. The output is reserved to `(size + 2) / 3 * 4`. The `#include <algorithm>` stays because `countSpaces` still uses `std::count`.

Tests should pin `acceptKey` against the sample key and expected accept value from RFC 6455. They should pin `draftAnswer` against a known draft-76 key1/key2/key3 triple and its 16-byte answer, so any drift in the hashing shows up. If the encoder can be reached for testing, it needs direct checks for inputs of length 0 through 3 to cover each padding path. Failure paths are hard to trigger from here, so I'll rely on the optional check reading clearly. I still need to confirm that the build no longer links this target against OpenSSL only for these calls.